A drive file that the system opens on descriptor 0 is mishandled. This happens when the program starts with standard input closed. The file is either refused or reported on standard error as one that could not be opened, so its commands never run. Descriptor 0 is a valid open file, and such a drive file should be taken and run like any other, with no message.

The opening of the drive file probably treats the descriptor as a yes/no value, or tests for a positive number. A file that lands on descriptor 0 then looks like a failure: OpenDriveFile does not return 1 and a complaint goes to stderr. I need to look at that check and at every later test of "is a drive file open" that compares the descriptor with 0. Those should compare with a negative sentinel, so 0 counts as open everywhere, including in CloseDriveFile. Papering over it at the call site would leave the same trap for the reading and closing paths.

The test has to put the file on descriptor 0 deliberately. I save standard input with dup(0), close 0, then call OpenDriveFile. An RAII guard closes the drive file and restores descriptor 0 with dup2, whatever the test's outcome. Stderr capture must start before 0 is freed, because the capture opens its own file and would otherwise take descriptor 0. If dup fails, descriptor 0 is probably already free, so I skip the close. The test pins three things: stderr stays empty, the call returns 1, and RunDriveLines on a "type x" line posts MSG_CHAR messages that spell "x".